Saving a question set in the editor today writes the .preg and then the .ind, each through its own temporary file. If the editor is killed between the two renames, the teacher can end up with a new .preg beside an old .ind. The editor should save the pair so that, whatever happens, either the old pair or the new pair is on disk. Read and write failures should also be explained the same way everywhere, in the teacher's language: a full disk, a missing permission, a folder in the file's place, or a missing file.

Right now GuardaConjunto builds one QSaveFile for the .preg and one for the .ind. It writes both temporaries in full and then commits them one after the other. The comment says all that can still fail is two renames in one folder. That is true, but it does not make the pair atomic: the first commit can succeed and the second can fail, or the process can die between them. ExportaFuente and EscribeConfiguracion each use a single QSaveFile. ErrorDeEscritura builds its message from QFileDevice error codes. For permissions it also probes QFileInfo::isWritable on the folder, and otherwise it falls back to Qt's errorString, which comes in Qt's language rather than the teacher's. The reading side is uneven too. AbreConjunto reports an IoError with a bare "could not read" and no reason, and AbreFuente opens its own QFile and shows Qt's errorString.

The project already has a writer that raises IoError with a cause. It has EscribePar for writing two files as one, EscribeFichero for a single file, and LeeFicheroCompleto for reads. I'll route every path through these so that one translator turns an IoError into text. The new ErrorDeFichero switches on TCausaIo: DiscoLleno, SinPermiso, CarpetaEnMedio and NoExiste each get a Castellano/Valenciano reason, and any other cause uses Motivo(). One flag picks the write or read wording; for a permission error it names the folder when writing and says "permission to read it" when reading. If the reason comes out empty, the message ends at the file name with a full stop.

The awkward case is which file the message names. Once the writer is atomic, the file that actually fails is probably a temporary or a journal whose name is derived from the teacher's file. The teacher should never see those names. So the translator takes the teacher's own names and maps any failing path that starts with one of them back to it. For the pair I pass the .ind name first and the .preg second. Since the loop keeps the last match, a path that starts with the .preg name resolves to the .preg. I still need to confirm that the writer's internal names really are built as prefixes of the target, and how a path starting with the .ind name resolves, since that prefix may also match the .preg check.

In AbreFuente I drop the QFile and check the size with QFileInfo before reading. Then LeeFicheroCompleto is called inside the existing try block, with a new IoError catch beside the bad_alloc one. ExportaFuente and EscribeConfiguracion share a private helper, Escribe, declared in the header, which wraps EscribeFichero and the error text. RutaConfiguracionDefecto should take its folder from CarpetaDatosPrograma instead of QStandardPaths, so the editor and the exercise program probably agree on one place. QSaveFile and QStandardPaths are no longer included. The header comments on GuardaConjunto and EscribeConfiguracion now describe the atomic writer instead of per-file temporaries.

I can't easily fake a full disk or a read-only folder in the main path. A test on a small mounted file system can, and it should skip when none can be mounted. It should save a large set to a 64-unit disk and check the exact Valenciano message "No s'ha pogut escriure «…»: No queda espai al disc.", then the Castellano ending after CambiaIdioma. Next it should make the disk read-only and check that GuardaConjunto names the .preg, not a temporary, with the folder in the permission reason. ExportaFuente should produce the same wording through the single-file path.

Beyond that, the pair's crash behaviour belongs to the writer's own tests. Here the things to pin down are the names and the language, and that a failed save leaves the document unsaved: the early return comes before pila_.setClean().